The HUD panel cache repaints every panel into its layer target whenever any one panel's key changes. A single ticking counter or blinking indicator therefore clears the cached region and redraws every HUD panel each time it changes, which wastes draw work on frames where nearly everything is unchanged. Only the panels whose content actually changed should be cleared and repainted; the others should stay as cached. This must not corrupt neighbouring panels that share pixels, and a new target, a new screen size or a different set of panels must still rebuild everything from scratch.

Right now `Refresh` builds `now` from the panels. It then sets a single `changed` flag if the target serial, the screen size or the panel count differs, or if any window or key differs from `held_`. When that flag is set, it clears either the whole target (new target or new size) or the rects in `drawn_`. It then resets one shared `grid_` and repaints every panel with a non-empty key under that grid. Afterwards it rebuilds `drawn_` from the grid. So the cost of a change is always the full panel set. The cause is that coverage is recorded only as one union grid, and the cache cannot tell which cells belong to which panel.

I'm giving each `Held` its own `CoverageGrid cells`, recording what that panel drew into the target, and carrying it across refreshes. I'm splitting the old flag in two. `anew` covers a new target serial, screen size, panel count or window order, and means clear the whole target and paint everything. Per-panel `changed` comes from the key comparison alone. When nothing is anew, the cells move over from `held_` into `now`. A redraw then clears only the marked rects of the changed panels' old cells and repaints only those panels, each under its own grid, with a flush before the grid is unset so the coverage lands on the right panel. Afterwards I rebuild `grid_` as the union of all held cells, so `drawn_` and `LayOver` keep seeing the full covered area.

I could instead clip each panel to its own bounding rect. But panels can overlap, and clearing a changed panel's cells would wipe pixels that an unchanged neighbour painted there. So before drawing I check whether any changed panel's cells overlap an unchanged panel's cells, and if so I redraw everything. A changed panel can also grow into a neighbour this time. That only shows after painting, so I check the overlap again against the new cells and redraw everything if needed. The second pass clears the union of cells, since every panel's cells are cleared before it is reset and repainted. The overlap test treats grids of different sizes as overlapping, which is the conservative choice.

There is an indexing issue to fix on the way. The paint loop indexes `panels[i]` by position in `now`, but `now` is probably built only from panels that have a window, step and paint. Any skipped panel would then misalign the two. I'll collect a `painters` list under the same filter and index that instead. The cover bookkeeping also changes. Panels that are not repainted now get `kKept`, or `kHidden` when their key is empty, even on a frame where others were painted. The serial, size and `held_` updates now run on every refresh rather than only inside the changed branch.

Edge cases: a panel whose key becomes empty gets its cells reset and is not painted, so later frames have nothing of it to clear. A panel whose cells grid is empty (no cells yet) skips the clear step. The early return through `Forget()` on a failed target switch is unchanged. The grid dimensions `gw` and `gh` are computed once and used for every reset and every `MarkedRects` call.

A test should count paints. With two disjoint panels, changing one key should paint exactly one. With panels whose cells overlap, changing one should repaint both. A panel that grows into an unchanged neighbour should end with both repainted and neither losing pixels. A new target serial or screen size should repaint all panels. No change at all should paint nothing and report `kKept` or `kHidden`. A panel list that includes one without `paint` should still pair each window with its own painter.